Some XML property lists are currently refused even though they are valid. Settings files that an earlier version wrote in XML can hold reply texts full of entities such as "&lt;". Libplist is very slow on these, so the bounds check turns them down and the stored settings are lost. Such files should read back to the same values, including entities, UTF-8, CDATA and comments. Callers also need to learn whether a file that was read was XML or binary, so an XML file can be rewritten as binary even when nothing changed.

Today PlistFile::read() returns nullopt whenever PlistBoundsCheck::within rejects the data. An XML text with many entities is one such case, because libplist moves the rest of a text over each entity and takes a very long time. A settings file with a long escaped reply in it therefore reads as absent. Raising the bounds would not help, since the slowness is real. The fix is to change the input instead. In fromData, when the check fails, I ask PlistBoundsCheck to cut long entity-bearing texts into parts separated by empty comments. Libplist reads those parts one after another and joins them, so the value comes out the same. I then run the check again on the split data. The cuts must never fall inside an entity. A text whose entity has no ';' before its end still gets refused, because libplist refuses it anyway.

The header comment for read() needs to say this. Read also gains an optional Format* out-parameter. It is set only on success, from the "bplist00" prefix of the data, so Settings can tell the file was XML and write it binary at its first save even when nothing changed. Tests should cover 1 MiB of "&lt;", entities mixed with multibyte UTF-8, a key made of entities, and CDATA and comments in the middle. An unterminated entity should still give nullopt.